The web page cannot yet play sounds with more than two channels the way the desktop player does. Today the desktop player folds multichannel engine output down to stereo with its own gains, and the page has nothing equivalent. The page should reach that fold through the module, so that a surround file heard in the browser gives exactly the same samples as on the desktop.

The desktop player's Feeder folds the engine's interleaved output onto two channels inline. For each frame it sums gains.left[c] and gains.right[c] times each channel from state.downmix. The gains themselves come from DownmixFor, but the loop lives only inside the Feeder. If the page's audio worklet wrote its own JavaScript fold, the summation order or the gains could drift from the desktop's. I want one implementation. So I lift the loop into FoldToStereo next to DownmixFor, keep the same channel-order summation, and have the Feeder call it.

This web bindings file then gains two exports. The first, web_downmix_create, is called once when a sound loads and builds DownmixGains in malloc'd memory with placement new. It returns null if allocation fails. I use malloc so the existing web_release can probably free it, though I still need to check that web_release is a plain free. The second, web_fold_to_stereo, is called once per block. JavaScript cannot hold C++ objects, so the gains pass as a pointer into module memory. A test should check that 1 and 2 channels fold as the identity, with mono fed to both sides. It should also check that a multichannel block folded through the export matches the Feeder's output bit for bit.